The content checker can't tell which archive entries the loaders request, or which of those requests fail to find an entry. It should be able to observe every resource open by name, along with whether it was found. The show itself should behave exactly as it does today.

Right now ResourceFile::open closes the old buffer and copies the name into name_. A null name returns 0. Otherwise it hands the result of extractFile straight back, so nothing outside the caller learns which names were asked for or whether they existed. The checker needs that to flag missing content that the loaders reference. The header already has a pattern for this: the unmatched-line listener is a plain function pointer that the show leaves unset. I'll do the same here with a static OpenListener held in the anonymous namespace and a setter on ResourceFile. That keeps the show's path to a single null check. It also avoids threading a callback through every loader or wrapping extractFile.

I report "found" as extractFile returning exactly 1, and open's return value stays unchanged. A null name returns early, before the listener, so it is never reported. The listener sees the caller's name rather than the truncated name_. A test should install a listener, open an existing entry and a missing one, and check that each produces exactly one call with the right flag. It should also check that a null name produces no call.